The store has no place to keep electronic programme guide data. Playlists often point to XMLTV guide sources, but nothing records those sources, the channels and programmes they list, or how guide channels map onto a playlist's live items. So the app cannot show what is on now or next. I want the database to hold guide sources per playlist, their channels and programmes, and the matches to playlist channels. Existing databases should upgrade cleanly, and files from a newer schema should still be refused.

The store test that checks a fresh database lists the tables in sqlite_master rowid order and stops at settings. It lists the schema's own indexes before the page-order indexes that are added at every open. The guide feature needs four new tables: guide_sources, guide_channels, guide_programmes and guide_matches. The query code in the other file already uses generation and position on sources, and a channel_ref on programmes and matches. So the schema has to define them, and the version has to go up, or current databases would never get them.

Creating the tables lazily is not an option. The store seems to treat the schema as a versioned migration and refuses files whose user_version is ahead of its own. New tables mean a new version, which is probably one step up from the current one. Since the refusal test writes user_version 8 as a "future" version today, after the bump it has to write 9. Otherwise 8 would be a valid version and the file would no longer be refused. The migration itself, and Store::schemaVersion, still need a look in the store source.

Lookups need two indexes. guide_channels_by_source on (source_id, generation) serves the joins against the current generation of a source. guide_matches_by_channel on channel_ref serves lookups from a guide channel to its matches. The fresh-schema test should pin down the table order and both index definitions. They should sit after items_by_key and before the indexes added at open. The migration test that sets user_version from Store::schemaVersion keeps working as it is, apart from how the line is wrapped.